The open-devices test file carries a stress test in which reader threads call OpenDevices::Pin directly while devices are added and deleted, plus includes it no longer needs. Racing pins against closes should be exercised through the exported entry points that callers actually use, not through the internal index. This file should keep only its focused close-and-wait check, with a header note saying where the race is covered.

Today the file has two tests. One checks that a close waits for the call in flight and that the device is freed afterwards. The other, PinsRacingOpensAndClosesSeeOnlyLiveDevices, starts three readers that loop on OpenDevices::Pin against an atomic handle. Meanwhile the main thread runs 2000 rounds of AddDevice("ZC1000_#RACE", 5) and DeleteDevice on a "USB" CInterface. The readers flag any pin whose pointer differs from the handle or whose GetName is wrong. That second test goes through the index directly, so it says nothing about whether the exported functions behave under the same race, and that is what callers depend on. I would rather express the race through the exports, where a pin taken on behalf of a caller can meet a concurrent close. I drop the direct version here instead of keeping two copies.

In this file I remove the race test and its now-unused <vector> include. I also drop <optional>, which the remaining code probably doesn't use; I'll check that it still compiles. I keep <atomic> and <thread>, since the close-and-wait test probably still needs them; that needs a quick check too. I add a line to the header comment pointing readers to the exports for the race. The exports-side test still has to pin down the same two points: a pin never reaches a freed device, which the sanitizers catch, and a pin only ever returns the device its handle names.